The options dialog gives no way to turn on the video input hook, the video output hook, the audio hook or the preview from the GUI. These can only be driven from code or tests. I'd like these choices exposed in the dialog's advanced section, all off by default. Ticking preview should actually reach the encoder, so a user can watch the encode without editing configuration by hand.

Today the hook behaviour is tested at the encoder level, for example the output hook phases appearing in the output at every bitmap depth. The converter window also has its own chkPreview that presumably feeds the encoder's preview setting. The option dialog, TfrmOption, probably has nothing matching in its advanced panel. I plan to add four checkboxes under pnlAdvanced, named chkVideoInputHook, chkVideoOutputHook, chkAudioHook and chkPreview, and have the dialog expose its preview box through a PreviewBox() accessor. Rather than giving the dialog its own path into the encoder, I'll wire the dialog's toggled signal to the main window's chkPreview::setChecked in the TfrmConverter constructor, right after frmOption is created and before BindComponents. That leaves a single existing route from chkPreview to the encoder. The dialog box drives the window box. The opposite direction is not wired this way, so the two could drift if the main-window box is toggled directly. That still needs a look.

The test builds a TfrmConverter and needs AVLibLoaded(). It fetches the dialog through OptionForm() and checks that each named box exists, sits under pnlAdvanced, is unchecked and is not hidden. It then asserts that Encoder().Preview() starts false and turns true once the dialog's chkPreview is checked. The object names matter because the test looks the boxes up with findChild.